Enabling UDLP writes the info files (such as bin/UDLPX.NFO), and they name the mind's file. Today the mind is only marked for saving, so a mind that exists only in memory, or lines spoken since the last save, may not be on disk when the dialog closes. A link program that starts the bot right away could then find the mind missing or out of date. Closing the dialog with UDLP enabled should write the mind to disk at once.

Right now VebixForm::enableUdlp runs the UdlpForm dialog, and if dialog.enabled() it only calls keeper_.requestSave(). That defers the write to the next autosave or to closing the form, which is what the current test checks: saveRequested() is true, and the file is checked only after form.close(). But once the info files exist, another program may start the bot and open the named mind file immediately, so waiting is not good enough. I keep requestSave() so the keeper still treats the mind as needing a save, then call keeper_.saveNow() right away. If the dialog was not enabled I return early, so nothing changes on that path. saveNow can throw, for example on a write failure, so I catch std::exception and report e.what() through prompts_->error with kMessageCaption rather than letting it escape the menu handler.

The test should cover the case that was broken. Ann says "how are you" and the exchange finishes, and I assert Documents/Vebix.mdd does not exist yet. Then I enable UDLP, and without closing the form I check that the UDLPX.NFO file exists, that the mind file contains " Ann!TAG1 how are you\r\n", and that hasUnsavedLines() is false.